Batch cases are evaluated from options through a path that promises bit-for-bit agreement with a single run without touching program-wide values. The single run still reads and writes globals, so the two paths can drift apart. One computation of a case is wanted, used by both single runs and batch cases, so that results cannot diverge and cases can safely run in parallel.

This header does two jobs today. It maps case-file columns to options with CaseColumn, MatchCaseColumns and CaseOptions, and it also defines CaseResult, FailedCase and EvaluateCase(const BatchOptions&), whose comment claims the same result as the single run, bit for bit. The single run is a separate path. It stores DataPath, GeomMode, the solar angles and similar values as globals, and then the beam, diffuse and matrix paths read them back. Keeping two computations in step by promise is fragile.

The batch runner now builds a ShadingCase from the options and evaluates it through the new case-run module. That module owns CaseResult, FailedCase and EvaluateCase(const ShadingCase&), catches exceptions into the error field, and copies the matrix's diffuse part into the result. So this header keeps only the column matching and drops the result type along with the SkyDirection, DiffuseIntegration and BeamMatrixSweep includes it needed. Anything that includes this header for CaseResult has to include the case-run header instead. That still needs a look, and so does any remaining caller of the BatchOptions overload. Tests should check that a batch case and a single run with the same options give identical beam, diffuse and matrix values and JSON. They should also check that a failing case carries its reason.